When the first city in the crawl queue never gets past its search (its page never loads, so no queue count is ever known), the watchdog keeps reloading and recovering for up to ten minutes before it gives up. The crawl should leave such a city after two minutes without progress, the same as a city with a short queue, and go on with the next city instead of stalling.

The no-progress rules in the watchdog key off elapsed idle time and the number of queued items, with -1 meaning no queue is known yet. The rule table shows that a city with 4 queued items is left at just over two minutes and one with 5 is not. A city with no known queue is treated like a large queue, so it is only left once idle time passes ten minutes. For a first city whose page never loads, the count never gets set, and the crawl sits on a dead city for the full ten minutes. An unknown queue is really "nothing loaded", so it should count as a small queue. I'll change the two-minute branch so that -1 takes the same path as a short queue. I won't add a special case for the first city, because the rule is generic and the same stall can happen mid-crawl. The boundaries stay as they are: exactly 120000 ms is still not over, and 5 queued at two minutes still waits.

In the rule table, the "2 min, no queue yet" row flips to true. I'll add a scenario test that queues a broken city ahead of "sh", puts it in CityLoading, and ticks one second at a time. It should hand over at tick 121 to "sh" and log "completedQuery222". Along the way there should be exactly three proxy recoveries, at idle ticks 31, 62 and 93, and no stop.